The colour dialog's guard emits its own error signal and depends on the main window to connect it to an error box. The OSD timers log failures and swallow them. Both should go through the player's single guard, so that every error in a slot looks the same to the user: an error box over the right window.

Today TFormColor::runGuarded catches std::exception and anything else, and logs the message under lcMedia. It then emits errorRaised, and TFormVDMain::CreateOtherWindows connects that signal to ShowErrorBox with FormColor as the parent. The OSD timers use a local guarded helper that only catches std::exception and logs it under lcPresentation. So there are three paths for one job, and nothing reaches the user unless someone connects the signal. I want one RunGuarded(parent, action) that runs the action, catches everything, and shows the box over the parent. The colour dialog passes `this`, and the OSD passes its host.

The error box lives under presentation, but media needs it and should not depend on presentation. So I am moving the error box into media, logging under lcMedia, and updating every include. errorRaised goes away, along with the connect in the shell and the class comment that describes it. The test now watches for the modal QMessageBox and closes it. It should check that exactly one box appears per failure and that its text is the formatted "Overlay lost." and not the raw message. It should also check that the slider value set before the error stays.